The HTTP client and the URL origin parsing live inside the dispatcher, so other parts such as the spec description fetch cannot use the same client code. The client should become a standalone piece that the dispatcher and the fetch both use, without changing how the dispatcher checks origins or builds URLs.

The dispatcher header pulls in the dispatcher's own HTTP client header. The constructor takes a shared HttpClient, and the class keeps a Result of UrlOrigin parsed from the trimmed base URL, which CheckOrigin compares against each request URL. All of these types sit in the dispatcher namespace. That ties the client to the dispatcher. The specloader's FetchRaw needs a client too: main would give it its own curl client with the fetch timeout, and the end-to-end test would do the same. So I am moving the client, its error type, the curl factory and the origin parser into an http module with its own namespace, and the dispatcher becomes one consumer of it.

In this header, that means including the client and origin headers from the new module and qualifying HttpClient and UrlOrigin with http::. While I am touching every member, I am renaming baseURL_, httpClient_ and baseOrigin_ to base_url_, http_client_ and base_origin_ to match the snake_case used elsewhere. The public base_url() accessor keeps its name. The source file has to follow: it needs the qualified types, http::ParseOrigin and http::HttpError stages, and main and the tests need to call http::NewCurlClient.

Tests should confirm three things: trailing slashes are still trimmed, a URL whose scheme, host or port differs from the base is still rejected with the same message, and each HttpError stage still maps to its own error text.